When NLOS rejection is on and a standing tag has several anchors with small extra path lengths, too small for the fit's own residual test, the evidence gathered over repeated fixes is what ends up leaving anchors out. It must leave out at most two, and they must be the two most significant, wherever they sit in the anchor set. With three biased anchors, the weakest one should stay in whether it comes first or between the others. I want a regression test that pins this down so later changes to the evidence logic cannot quietly pick the wrong anchors.

The existing tests cover a left-out anchor across sets of other anchors and the rule that evidence needs two degrees of freedom. Nothing yet checks which anchors the evidence picks when more than two carry a consistent small bias. That is the case where selection by order or by position could go wrong. A rule that takes the first two biased anchors, or stops at some point in the loop, would still pass the one-anchor and two-anchor cases. The way the evidence logic ranks candidates needs a look. The test should guard the behaviour whatever that implementation turns out to be.

I'll write a data-driven test. A tag stands at {7, 6, 1.2} in kRoom and uses every anchor in kAll. Each anchor's bias is Gaussian range noise with sigma 0.02, matching range_noise=0.02, plus a per-anchor extra path from a QMap<int, double>. The extras are 0.04 to 0.07 m, meant to be under the single-fix rejection threshold, so only the accumulated evidence acts. The rows are one biased anchor, two, three with the weakest (0.04) between the others, and three with the weakest first. For three, the expected left-out pair is the two larger extras, so the 0.04 anchor must stay. Those two placements are what catch a position-dependent choice.

I run 50 fixes with a fixed mt19937_64 seed so the test is reproducible. I map fix.leftOut indices back to anchor numbers through kAll and sort them, because the evidence may report them in any order. The expected list is given in set order. Only the last ten fixes count, since the evidence needs time to build up. I require at least eight of those ten to match exactly. That allows a stray noisy fix without letting a wrong steady choice pass. Every fix must also be valid, which I check with QVERIFY(fix).

The new slots need declaring in the private slots section next to evidenceNeedsTwoDegreesOfFreedom. If the current evidence logic does not already rank by significance and cap at two, the solver needs changing too. That is probably in the NLOS evidence code, which I still have to read before deciding.